Two helpers in this file, InnerOf and HasTopLevelComma, don't match the project's formatting conventions. They put a single-statement if/else body on the same line as its condition, and they use two spaces before trailing line comments. Reformatting them to the house style would keep automated format checks quiet and make the branches easier to read and diff, with no change in behaviour.

InnerOf checks that the text starts with an opening parenthesis and ends with the suffix. It then walks up to the bracket where the suffix begins and tracks bracket depth. It bails out if depth drops back to zero early, which is the "(A).x+(B).x" case. HasTopLevelComma counts both round and square brackets and reports whether a ListChar appears at depth zero. Both helpers chain if/else-if with the body on the same line, and the comments after `close` and the early return sit two spaces from the code. That breaks the style the formatter expects, where each branch body goes on its own indented line and a trailing comment has a single space before it.

I only reflow these lines. Every condition, the order of the else-if chains, the bounds, and the comment text stay exactly as they are. I don't add braces, because the formatter's output here has none. I'm not touching the logic, so there are no new edge cases to pin down. The existing tests for nested parentheses, split groups and top-level commas should keep passing unchanged. It's still worth checking whether other files need the same reformatting.